The application object builds the property sheet, but nothing in it creates the configuration pages that the sheet shows or hands them to the controller model. Only callers that give the model their pages themselves, such as tests, end up with pages. The application should build the pages when none were given and tear them down cleanly after the sheet, whether on exit or on destruction. Then the real program shows its configuration pages, and tests can still supply their own.

Right now BuildSheet only constructs CMyPropertySheetTQ. ExitInstance and the destructor reset the sheet, then the model, then the monitoring list. I want the application to own the page set and register its slots with the model through SetPages. It should do this only when the model's page slots (configuracion, configuracion2, serialRetransmission, parametrosMultiple, parametros) are all empty, so that a test that injected its own pages keeps them. I create the set before the sheet, because the sheet probably reads the pages from the model when it is built. A page that starts a transfer needs to switch the controller family, and that goes through the sheet. So the page context gets a callback that forwards to sheet->OnFamilyCommand, with a null check because the pages exist before the sheet does.

For teardown I put the order into one helper that both ExitInstance and the destructor call. It resets the sheet first, then the pages it showed. After that it clears the model's slots with SetPages({}) so the model does not hold dangling pointers. That clearing happens only if we created the pages and the model still exists. If BuildSheet is called twice, it must not create a second page set. The header also needs a forward declaration, the member, and an updated comment. A test should check three things: injected pages are left untouched, pages are created when none are given, and the model's slots are empty after ExitInstance.